The grading run opens its private copy of the student's network database through netdb's own connection wrapper. It calls a wrapper member to open the copy, silences it with SetQuiet, and reaches through Connection() to run raw BEGIN and COMMIT. Other code that uses the database has moved to the plain ADO connection type, with the netdb-specific opening kept apart from it. The grader should do the same, so there is one connection type across the project and grading keeps working as it does now.

Right now RunGrading builds a netdb::CAdoConnection and marks it quiet. It opens the private copy with the member OpenPrivateCopy, makes its rules and lookup recordsets through the netdb-qualified static helpers, and wraps all the section queries in one read transaction. It decides whether that transaction began by checking that Connection().Execute("BEGIN") returns something other than null, and it commits the same way. The mail store and the tests already drop the netdb:: qualification and the raw Connection() calls in favour of a CAdoConnection whose Execute returns an optional-like result. Database-specific opening now goes through free functions from netdb/open_database.h, such as OpenNetworkDatabase.

So the grader switches to the header for opening and calls netdb::OpenPrivateCopy(db, file, v.DB) as a free function. Its base::Status result is still checked as before, and failure still leads to Fail with OpenRefused(). The snapshot flag becomes db.Execute("BEGIN").has_value(). COMMIT is run only when the snapshot began, as today, and its result is explicitly discarded.

I drop SetQuiet. I am assuming the plain connection does not pop up error boxes by itself, since the mail store now asks for that on purpose through OpenRecordsetOrShowError. That assumption needs checking, because grading must not show dialogs per failed query. Where the unqualified CAdoConnection and RecordsetPtr come from in this file still needs a look, probably a using declaration or alias. A test should pin down three things: a private copy that fails to open still gives the OpenRefused failure, a good copy still scores, and no message boxes appear during the sections.